The field rules for frequencies, recorded assignments and dates apply only to T11 and T12 notices. T13 and T14 notices get no checks at all on these fields. Extend the checks to those forms so that typed values are validated there as well. T13 and T14 have no call sign, so their year of bringing into use should simply keep its text when refused. T14's recorded assignment also needs its zone checked.

Today the frequency, recorded-assignment and date rule builders each return early unless the type is T11 or T12. The frequency box is built by hand in three places with numeric(kNumerical). The "k, M or G" unit message is spelled twice, once as kUnit and once as kT12Unit. To open these builders to T13 and T14 without a third copy, I want a frequencyRow beside numberRow in this header. Its comment records that the writer reads the frequency as a decimal, so no 16-bit limit applies. I also want a shared kUnitLetters message so that units can go through letterRow.

With the early returns gone, the checks that mean "not T11" now cover three forms, so T12-only details need an explicit test. The capitalised TrgEmi box is one of them. For dates, T13 and T14 need a plain year row that returns before the emptying-and-marking rule meant for the call sign. I still need to check that T13 and T14 really have stnCls and natSrv boxes. Tests should pin down that T14 gets trgZoneID, that TrgEmi stays T12-only, and that a refused T13 year keeps its text.